Each synth instance builds and owns its own copies of the pitch, volume, interpolation-weight, wave and filter-coefficient tables. A session with many instances spends memory and start-up time on identical, read-only data. The engine also renders one sample at a time and checks the command queue on every sample. Its DC blocker keeps emitting tiny non-zero values long after a note has gone.

Instances should share these tables across the process. Rendering should work a block at a time, with sample-identical output. Silence after a note fully decays should be exact zero.

Right now the synth keeps raw owning pointers: two wave tables, the filter table, the volume, pitch and weight tables. The destructor deletes them. The class fills them itself, through generatePitchModTable, loadWaveTables and a local guardedArray helper. Each instance therefore repeats the same allocation and computation, and none of the data differs between instances. Only the filter table depends on the sample rate. On output, renderEngine calls renderStereoFrames, which goes through generate_synth per frame, and then calls flushGlobalQueue so that late-stamped commands still run. Every sample pays for the queue check and the per-sample call. The DC blocker runs without end, so an idle instance never outputs true zero.

For the tables, I move ownership into a shared store. The synth holds shared pointers for the common tables, the wave tables and the per-rate filter table, and the audio thread gets plain const pointers. Raw pointers with a process-wide refcount are the other option the existing code points toward, but they would bring back manual lifetime handling that shared_ptr already does. generatePitchModTable and loadWaveTables leave the class. Any remaining callers and the constructor's initialiser list need a look. On a rate change, the synth has to acquire the new filter table before dropping the old one, so the audio thread never reads a freed table.

For rendering, I add generate_block. It runs the queue at an index, asks nextCommandIndex where the next command falls, and renders the stretch in between with renderRun. Inside a run no queue check is needed, and renderSample does the per-sample work once the queue has run. Commands stamped at or past the block's end run at the end, which replaces the separate flushGlobalQueue call in renderEngine. A null output pointer is skipped, and bAccumulate adds to the output instead of writing it. For the tail, blockerTail runs the blocker alone once the voice is free. When its output falls below kBlockerFloor, m_bBlockerSounding clears and the output is exact zero. generate_synth probably has to share the same logic so that the two paths agree.

The test I care most about compares generate_block against generate_synth over frames 0 to nFrames − 1 followed by flushGlobalQueue. It should require bit-for-bit equality in both write and accumulate mode, with commands at index 0, mid-block, at the end and past it. It should also cover a null channel. Two instances should get the same table pointers, and the tables should be freed when the last holder goes. After a note releases, the output should eventually reach exact zero.